The SDL host links the AT-SPI screen-reader bridge directly, so the program carries its GIO/D-Bus dependencies even where no accessibility bus exists. We want accessibility to be an optional module: picked up beside the program or in the installed prefix, and otherwise quietly absent.

AtspiAdaptor now defines its own Placement struct, which holds the window's top-left corner in pixels and the pixels per point. SdlHost builds one of these when it starts atspi::AtspiBridge, and it holds the bridge as a unique_ptr to that concrete class. That ties the host to the atspi headers. A loaded module can't be named that way. The host should only see a small AssistiveTechnology interface and a ScreenPlacement type in ui/, and AssistiveTechnologyLoader should pick the module up at run time.

In this header I'll include ui/AssistiveTechnology.h and turn Placement into an alias for ScreenPlacement. The adaptor's constructor and its callers keep compiling unchanged, and there's only one definition. AtspiBridge derives from AssistiveTechnology, gets an override destructor, and start returns a unique_ptr to the interface. The loader's modulePath has to be pinned by a test. It should find vestrino-atspi.so beside the program or in <prefix>/lib/vestrino/, and nothing else. A directory with that name doesn't count, and neither does the file sitting in <prefix>/lib directly.